The screenshots program renders only the skin's own scenes. The installer's real pages are missing from its output: the start page folded and open, the licence view, the progress page part-way, the finish page, the failure page, and the close question and privacy boxes. The window logic has a hook for them, but that hook returns nothing. We want these pages photographed on the desktop backend, each reached as a user would reach it, so that reviewers can see the real installer's screens next to the skin scenes. The program should exit with failure when any page cannot be reached or saved.

Today the window-logic file returns an empty vector from WindowLogicScenes, and the screenshots program's main loops over both scene lists. So nothing of the installer's own logic ever gets drawn. A Scene is a window class, a skin file and an optional prepare callback. That model suits static skin screens. It cannot express "click install, wait until the download is part-way, then photograph", nor a modal box that only appears inside the click that opens it. So I am dropping the Scene hook for the window logic. In its place comes a function, RenderWindowLogicPages(ui, folder), which drives real runs and reports success as a bool. main calls it after the skin scenes. For that to work, Settle and SavePicture have to leave the anonymous namespace in the screenshots program and be declared in scenes.h, so that both sides share one way of waiting and saving.

The driving uses the existing test support. WindowRun already starts the services emulator, the install manager with the demo package installer, and KivWnd. It does this on its own headless windows, though. It needs a new option to run on a caller's SkinUi, so that the GTK backend really draws. When a UI is supplied, the headless driver's modal auto-answerer must not be installed. RunUntil and Create have to use ui() rather than the owned headless windows. It also needs a configPages option so that the emulator's config server can serve a local licence page. With that, the start pages set urlLicense to the server host plus licence.html, and the page comes over loopback.

Modal boxes are the awkward part. Clicking btn_close or btn_install enters the box's own loop and returns only once the box closes. So the photograph and the closing click must happen from inside that loop. I am attaching a 20 ms GLib timeout source to the UI's context. It looks for a modal window with at least one drawn frame, settles, saves, then clicks the box's button. If the box never reports a frame, the source gives up waiting after 500 checks, about ten seconds, and acts anyway so the program cannot hang. The source is destroyed in the destructor so that it never outlives the stack frame it points into.

For the progress page I throttle the CDN with a rate_limit behaviour, so that the page is caught once HighestShown reaches 30 rather than finishing first. The failure page uses a ScopedEnv setting KIV_DEMO_EXIT_CODE to 5, so that the demo installer fails until the retries run out. Both end pages wait up to 120 seconds for the page to come. Before each photograph of a page the window is moved to 20,20. The virtual server's pointer rests at the screen's middle, and some pages centre themselves, which would otherwise put a tool tip in the picture. The licence view gets a longer settle, since the page has to load from the server.

Each step feeds an "all" flag instead of returning early. One unreachable page then still lets the others be photographed, while the exit code still reports the failure. Some error messages name the file that was missed.

Tests should keep passing on the headless path: the default WindowRun still owns HeadlessWindows and answers boxes. I would also add an end-to-end test that a run to the finish page works on the changed code path. Whether Install's click still works through a modal, when no driver is present, needs a look in WindowRun::Install.